When a recording plays, nothing in the record table shows which row it is. Users can lose track of the current recording, especially after paging. The playing or paused recording's row should stand out, in bold with a now-playing mark in its number column, on whatever page it appears.

The table model today holds only the rows of the current page and the ID aliases. Its data() gives every cell a centred alignment and black foreground, with no idea of playback. The model has to learn which file is playing. I plan to hold that as a file path rather than a row index, because pages swap the rows out and a path still matches when the recording's page comes back. An empty path marks no row, which covers the stopped state. The mark icon is set from outside, so the model does not load resources itself. When the path changes, I emit dataChanged across the full width of every row that has the old path and then every row that has the new one, skipping an empty path. Setting the same path again does nothing.

The main window needs to call this on state and media changes, passing an empty path when stopped. A test should load several pages in turn with one path playing and check that bold plus the decoration appear only on matching rows, and only the decoration only in the number column.